The status parser decides which games it can read through a hard-coded game enum and only accepts Quake III and Quake II. When the group game's g_gametype is looked up, it always uses the Quake III id. Adding a game, or a game that speaks one of these reply formats, means editing the parser. The goal is for the parser to learn from the shared per-game description which reply format a group's servers send and which game id labels the gametypes. Other modules already move to that description, and this keeps them consistent.

Right now ParseStatus calls serverGameOf(record.group) and returns early unless the result is ServerGame::Quake3 or ServerGame::Quake2. It then picks readQuake3 or readQuake2 by comparing against the same enum. Inside readQuake3, when context.typesOfGroupGame is set, the game used for the g_gametype display lookup is the constant kQuake3. So the parser has its own separate list of supported games and assumes any Quake III-style reply belongs to Quake III. The query-protocol code and the video-mode tables are moving to GameFacts, and the group tree and browser now go through gameOfText and gameFacts. The parser should take its answers from the same place.

I'll resolve the group with gameOfText. If nothing matches, I treat the reply kind as QueryFacts::Replies::None, and in that case I return before touching any record field other than lastupdate. The old early return also left the record alone except for lastupdate, and that stays the same. The branch between the two readers is then chosen from game->query.replies. readQuake3 gets an extra groupGame parameter, and ParseStatus passes game->id. That way the enum lookup follows the group's real game instead of a fixed Quake III id. I pass the id in rather than have readQuake3 look the game up again, because ParseStatus already holds the pointer. The old game_ids include is replaced with core/game_facts.h. I'm probably able to drop game_ids entirely once the last users are gone, but other callers still need a check.

Edge cases: a QuakeWorld group gets a query fallback with Replies::None, so status parsing still skips it, as before. An unknown group gives a null pointer and must never be dereferenced, which is why the replies check comes first. Tests should show four things: Quake III and Quake II groups fill the same fields as before; a group whose game is unknown changes only lastupdate; with typesOfGroupGame set, the gametype display comes from the group's game id; and without that flag it comes from context.currentGame.